The benchmark helper that times a child process treats any non-zero exit as a failure. That rules out benchmarking a command that is expected to exit with a specific non-zero code, such as a verify run that is meant to find a broken program and exit 1. The helper should accept one nominated exit code as success as well, while still timing the run.

Right now childSeconds forks and execs the command, then waits on it with wait4 to collect rusage. It returns -1 if wait4 fails, if the child did not exit normally, or if WEXITSTATUS is anything other than 0. I want to time a verify run over a program whose every port write breaks the LCD timing. That run exits 1 by design, so the helper would report it as failed and the benchmark would qFatal.

I'll add a trailing parameter okExit, defaulting to 0 so existing callers behave exactly as before. An exit counts as success when the status is 0 or equals okExit. I'll still accept 0 even when okExit differs, because that keeps the check simple. The downside is that a caller expecting 1 won't notice a run that unexpectedly succeeds. I prefer this to a caller-supplied predicate because one extra int keeps the call sites readable. Signals still count as failure, and the header comment needs updating to mention okExit.